The ONK-140M operative report still walks every slot of the ring, even when the loaded data ends partway through it. Slots beyond the end of the data can never hold a good record. The report should visit and size its table only for the slots the data actually holds, matching the other readers.

Right now `loadOper140` sets `count` to `ring.records.count` and sizes its table with the shared `rowsWithin` from fixed_records. Its later passes run over `count` slots. A slot that begins past the end of `context.data` reads as zero bytes, and zero bytes fail the checksum, so those visits only burn time. They also make the table's row count and the visit bound come from two different measures. I am moving the "slots that begin within the image" calculation into formats as `slotsWithin`. The other loaders, including `visitGoodRecords` itself, switch to it, and `rowsWithin` leaves fixed_records. So this function has to switch too, or it won't build. I will take `count` from `slotsWithin` and use it for both the table rows and the passes, so the two can't drift apart.

There are a few edge cases. An image no longer than the base gives 0, which means an empty table and no visits. Records with no size give the full count. I still need to check whether anything later in this function divides by `count`, for example a progress percentage, because `count` can now be zero. A test should feed a truncated image and confirm it finds the same good records in the same order as a full walk. It should also confirm the table has exactly the in-data slot count, and cover the empty-image case.